The simulator's trace file records what the host writes and what events happen, but it carries no timing. We also cannot see when the simulated device sends each sample record. So we cannot measure how quickly the host answers a sample. We want an optional mode, switched on from the bus setup, that timestamps every trace line and also logs each record as it is sent.

Right now Journal::traceLine writes a prefix, the text and a newline to m_trace, then flushes. It returns early when no trace file is open. Host writes and events go through it, but sent records never reach the journal. I'll add a m_traceTimes flag guarded by m_mutex. When it is set, traceLine appends " @" and the steady clock's time since epoch in microseconds before the newline. I use steady_clock because only the gaps between lines matter, and wall-clock jumps would corrupt them.

A new recordSent takes the index and the set count. It writes a "sent " line only when times are on, so traces without timing look exactly as they do today. It takes the lock as setTraceFile does. Device needs a traceRecord helper that forwards to the journal when one exists, and Bus passes setup's traceTimes in after opening the file. Device code still has to call traceRecord at the point where it actually sends a record. A test should check the " @" suffix when times are on and its absence when off. It should also check that "sent" lines appear only when times are on.